The sources do not follow one consistent layout. Many lines run well past a 100-column width. Short function bodies such as HideProgress and SetPaneText are squeezed onto their signature line. Some include groups are out of alphabetical order, for example QPainter before QPaintEvent, or QImage before QCoreApplication. This makes side-by-side review and narrow editor windows awkward, and it produces noisy unrelated diffs whenever someone's editor reformats a touched file. The goal is to bring every file in the project to one uniform layout with no change in behaviour.

In the progress status bar file, several statements overrun the width I want to hold to. These include the SetIndicators signature, the setGeometry call in PlaceProgress, the shift loop in RelayProgressRange, and the clamped ternary in RelayProgressPos. SetPaneText and HideProgress also keep their whole body on the signature line. The same pattern shows up across the project: ReadInPieces and the CLoadJob construction in the document code, the Text helper and GetVersionText in the about dialog, the digit loop and drawText call in the gutter, and printf and setPath calls in the bench. Two include blocks also sort QPainter before QPaintEvent and QImage before QCoreApplication.

This is probably the formatter's settings having moved to a narrower column limit, with short functions no longer allowed on a single line, while the tree was never re-run through it. Rather than patch only the files I happen to touch, I want to reformat every source and test file in one go. That way later behavioural edits don't carry whitespace churn, and every file agrees with the tool. Hand-wrapping a few lines would leave the rest inconsistent and would be undone the next time someone formats.

The risk is small but real in a few spots. In RelayProgressRange the loop body moves to its own line without braces. It must stay the single statement incrementing m_nProgressShift, so ShowProgress still runs after the loop. The ternary in RelayProgressPos and the nested ternaries in StartCut's lastEnd must keep their association: the choice between nullptr, data + m_nFileSize and FindLastLineEnd has to stay exactly as before. Reordering includes is harmless only if none of these headers depend on inclusion order, which for Qt headers is expected. Comments and string literals such as the printf format strings must not be touched.

No new test is needed. The existing suites, including the progress tests whose case table and pixels lambda get rewrapped, should pass unchanged, because nothing semantic moves. The useful guard afterwards would be a formatting check in the build, so the tree cannot drift from the configured layout again.